When a conditional file replacement finds, after its exchange, that another program has changed one of the two names, the recovery can do harm. The exchange is undone no matter what now sits under the temporary name, so a stranger's item can end up in the user's file's place while our written file is deleted. Recovery should only ever move the verified old file back, and never remove or misplace an item we did not make or expect. Tests also need a way to act right after the temporary file is made and right after the exchange.

Today replaceFileAtIf writes the new content into a temporary entry and exchanges it with the target name using renameat2 with RENAME_EXCHANGE. It then checks both names with a local holds lambda: the name must hold the written file and the temporary name the expected one. If either check fails, it exchanges the two names back without looking at what they now hold, and returns NotTheSameItem. Last, it unlinks the temporary name if it holds the "leftover", which is the old file after a sound swap and otherwise the written file.

That unconditional undo is the flaw. The exchange briefly shows both names to anyone watching the folder. Suppose another program puts its own item under the temporary name right after the swap. The name still holds our file, but the check on the temporary name fails. The undo then moves the stranger's item into the user's name and brings our file back under the temporary name, and the final unlink deletes our file. The old file is already gone, replaced by something we never checked. If instead the name itself was taken, swapping back without checking the temporary name can move an unknown item into place.

I want the post-swap logic split by what the name holds. If it holds the item we made, the swap stands. I remove the temporary entry only when it really is the expected old item, and otherwise return NotTheSameItem and leave it alone. If the name holds something else, I exchange back only when the temporary name holds the expected item. I drop our made item only once the name shows the expected item again. If that never happens, both names stay as found. The file system without exchange support keeps its check, rename, re-check sequence. On any failure there it removes the temporary entry only if it is still the item made.

I am moving this into its own function, swapIntoPlace, rather than patching the lambda inline. The link replacement has the same exchange-then-verify problem and should share one carefully written version. For that reason the identity test can't be the holds lambda, which requires S_ISREG: a link must be checkable too. entryIsItem instead opens the entry with O_PATH | O_NOFOLLOW and compares identity through checkOpenedItem, so a link is judged by its own identity. The declarations and the comment describing replaceFileAtIf need updating to match, and the link code will want its own check on the freshly made link before trusting it.

Some edge cases need care. The exchange can fail for reasons other than lack of support. Then the name is untouched, and only our temporary entry is removed, and only if it is still ours. readStatusOf can fail before anything is swapped; the early return still unlinks only when the temporary name is our written file. When the final re-exchange itself fails, the later check sees the name is not the expected item, so our file stays and nothing is lost.

For tests, I am widening ReplaceFileCalls with an afterMade hook and an afterSwap hook next to beforeSwap. afterMade runs right after the temporary file is made in replaceFileAtIf, before ownership, mode and content are set. Tests should use afterSwap to put a foreign file under the temporary name, and check that the name keeps our content, that the foreign file survives, and that the result is NotTheSameItem. A second test should replace the name after the swap and check that the foreign item stays in place, the old file is not silently lost, and our file is removed only once the old item is back. A test should also replace the temporary entry at afterMade and check that the foreign entry is never moved into the name or deleted.